The check that compares a run's outputs with its inputs before the run starts misses most of the end state. It notes the state file, but not the grids that the soil, routing, snow, interception and evapotranspiration models write beside it, so an end grid can overwrite an input without warning. The state file's name and read mode also live in the soil model, and the application passes them by hand to each other module. The run should know its state file in one place, and the check should cover every file of the end state that a module will write.

Today the soil model (infiltration) owns the state file. It keeps storage_file_name and storage_read_mode, and the application reads them through GetStorageFileName() and StorageReadMode(). It then passes them into snow->ReadStorageFile, routing->ReadStorageFile, evapotranspiration->ReadStateFile and interception->ReadStateFile, partly through the small StateFileName() helper. Each module also writes its own block: it opens the file through the state_files session, closes it, and then writes its carried grids with WriteCarriedGrid. CheckOutputsAgainstInputs notes the state file as a later output when a name is set, or with kDefaultStateFileName when routing is on. It never learns which carried grids each module puts beside that file, so those grids go unchecked.

The root cause is that knowledge is split. Which block a module writes, which grids go with it, and when it reads or writes them is buried inside each module's read and write code. The one piece that is shared, the file name, is threaded through the soil model. The application cannot list the end-state files without copying every module's private rules. I want one state_file object that the application owns and stages into files.end_state. BuildSetup hands it to settings and to defaults, so the soil constructor can set its name and read mode from the section it parses. Each module then describes what it carries as a carried_state: a block with its section, labels and write and read callbacks, the grids and stacks that go beside the file, and read_block, read_files and write flags. The check iterates CarriedStates() instead of guessing.

The alternative the code invites is to keep passing name and mode into every reader and add more noting calls to the check, one per module and grid. That would repeat the grid list in a second place, and the two copies would drift apart. With a descriptor, the same list drives reading (ReadCarriedState), writing, and the output check. The read and write methods shrink to parameterless calls or to plain block writers such as WriteStateBlock.

Several edge cases need care. A state with write false is skipped entirely. Grid files are noted only when state_file.Name() is non-empty, and a grid with null data is not noted. A state with read_files set is skipped for noting, because a warm start from the grids reads those files, and they count as the run's state as read. The state file itself is noted only if some writing state has a non-empty block section, and under NameToWrite() rather than the raw name. That probably covers the default name that routing used to force, but I still need to check that NameToWrite() does. The input side keeps its rule: when a name is set and ReadMode() is non-zero, the file is prefixed with InitialStateDirectory and noted as a state_file input. Vegetation starting on the day before now keys on WarmStart(), which replaces the comparison with kReadStateGrids.

Other code has to move with this. Routing still needs the read mode for building its module, so it takes it from state_file.ReadMode(). The soil model, evapotranspiration, interception, snow and routing each need CarriedState(), and the soil model also needs InfiltrationCarriedState(). The old storage_file_name and state_files members go, and the helpers that opened and closed blocks move to the shared code. Whatever now writes the blocks at the run's end needs a look, to make sure failures are still reported against the path.

A test should pin down several things. A carried grid whose path matches an input is flagged before the run. A warm start from grids does not note those grids a second time as outputs. A run where no writing module has a block does not note the state file. With an empty state file name, no carried grid is noted. Grids still read and write as before: the soil deficit, old soil storage and evapotranspiration mean sunshine, each with its cold-start fallback.